The generate, list and validate command sources pull a batch of CLI helpers (beginCommand, orFail, failWithUsage, failCommand, failIfUserisNotLoggedIn, uiSpinner, SpinnerSession) and, in generate, the archive helpers (checkSDKNameForUnzip, unzip) into scope through using-declarations. At a call site you cannot tell a shared helper from a command-local function such as getSpecFromLocalhost or convertLocationToName. The command bodies should name these helpers by their namespace so their origin is obvious. Behaviour, output and messages must stay exactly as they are.

Each command file opens namespace plugin::commands and then lists using-declarations for a set of plugin::cli functions and the SpinnerSession type. The generate file also brings in plugin::archive::checkSDKNameForUnzip and plugin::archive::unzip. The Run bodies then call orFail, failWithUsage, beginCommand and the rest unqualified. They sit next to calls like getSpecFromLocalhost, convertLocationToName, getSDKGenServiceAPIEndpoint and checkDefinitionOutsideSdkFolder, which belong to the commands layer. Nothing at a call site separates one group from the other. That is the problem to fix, and it is purely one of readability. The helpers themselves are fine.

I want to drop those using-declarations and write cli::orFail, cli::beginCommand, cli::SpinnerSession, cli::uiSpinner, archive::unzip and archive::checkSDKNameForUnzip at the call sites. Since the code lives inside plugin::commands, the short cli:: and archive:: prefixes resolve through the enclosing plugin namespace, so there is no need to spell plugin::cli in full. I keep the using-declarations for kit::terminal::ColorizeBold and i18n::T. T wraps nearly every user-facing string, and qualifying it everywhere would bury the message text. ColorizeBold is a formatting utility, not part of the command-flow vocabulary this is about. An alternative would be a namespace alias or a using-directive for cli. A directive would hide origins just as the declarations do, and an alias adds nothing because cli already resolves. Plain qualification is the smallest clear step.

There is one naming point in generate. The downloaded result is held in a local variable named archive, and after it is declared the code calls unzip. Once that call becomes archive::unzip, the local name would not hide the namespace: the name before :: is looked up among namespaces, types and templates only, so the qualified call would still refer to plugin::archive. Even so, I rename the local to downloaded. That touches its error check, the path shown in the success message, the unzip argument downloaded->file.Get() and the final RemoveIfUnchanged call. The earlier archive::checkSDKNameForUnzip call comes before that declaration, and after the rename no local shares a name with the namespace.

Edge cases are about lookup, not runtime. A local or member named cli anywhere in these functions would not break the new calls, for the same reason. failIfArchiveCannotBeStored stays unqualified. It is probably local to the generate command rather than a cli helper, and that is worth confirming while I am there. The spinner construction lines get longer with the prefixes, and the continuation indentation needs checking so the formatter is satisfied.

The same treatment applies to the validate and list commands, which carry the same block of cli using-declarations. In list, failCommand on the no-space-targeted path and the orFail around getSpaceGUIDFromUserGUID become qualified too. Separately, the comment on CloudFoundryAppsAPIResponse in the models says "first page only", which reads as a statement about how callers use it. It should describe the struct as one page of a space's apps, because that is what the type is regardless of how many pages a caller fetches.

Testing mostly means compiling, since no behaviour is meant to change. The existing tests for generate, list and validate should pass untouched. What a test should pin down is that generate with the unzip flag still unpacks the downloaded archive into the target, still shows the generated path when unzip is not wanted, and still removes the archive afterwards only when the path still holds this run's file. Those are the lines the rename touches. Usage failures, the not-logged-in failure and the no-space-targeted message should produce the same output as before.